The JSON export already carries each player's counts, weapons and opponents. It says nothing about skill ratings, even though ratings are tracked per rating pool. Anyone consuming the export has to recompute ratings or do without them. Each run-wide player record should list its rating in every pool where it played a rated game: the belief's mu and sigma, the conservative rating, the number of games, and whether that is enough games to be ranked. The game count needed for ranking should be configurable through the cfg as rating_min_games.

Right now write_json_player writes the number, the counts, the weapons and the opponents. It never reads player.ratings, the per-pool array of pool_rating now kept on the run-wide record. To export ratings I need a writer that loops over the pools from 0 up to RATING_POOLS and skips any pool where games is 0, so players don't get empty entries for modes they never played. Each pool goes in as an object keyed by rating_pool_name. It holds mu, sigma, the conservative value mu − 3σ taken from belief.conservative(), games, and a ranked flag.

Ranked means games >= config.rating_min_games, so write_json_player has to take the configdata as well. Its declaration and the call in json_export::finish change to match. I could have written the threshold once at the top level, and the export does that as well via ranked_after. Putting the boolean on each pool entry still saves consumers from redoing the comparison.

Game records will need the same mu/sigma pair for before and after a game. So I'm adding write_json_skill outside the anonymous namespace for the game writer to share. The per-pool entry writes mu and sigma directly, because it sits inside an object that also carries rating and games.

Tests should check three things. A pool with zero games is left out entirely. A player exactly at the threshold gets ranked true, and one below it gets false. A rating_min_games of 0 marks every exported pool as ranked.